ledsend has two gaps that let the display receive something other than what was asked for. First, a row text, command or custom key given on the command line that has no GBK code, or is not valid in the terminal's encoding, goes out as "?". It should be refused as a usage error, with the argument, the character and its offset named. Second, a row longer than the model's width is sent as typed. It should be cut the same way the window's row box cuts typing, with a warning. Also, a demonstration whose later step holds an over-long command must fail before its first step is written, not partway through.

Today `Run` copies each command-line row through `FromTerminal` straight into `target.rows`. Only default rows from the model get `displaymodel::FitToWidth`. So an over-long typed row is never fitted, and a character the GBK conversion cannot represent probably just turns into "?". Nothing checks the command text or the custom key either. The model readers now raise an exception when a command value fills the `kValueReadLimit` bytes of a read. For the send command and a custom key, that read happens before anything is written. For the demonstration, though, `Run` only collects the key names with `ReadDemoKeys` and reads each step as it goes. A long step after a short one would throw only after earlier steps had already gone to the port.

For the text checks, I'll add a `RefuseUnsendableArguments` step at the very top of `Run`, before the model is resolved or any port is opened. It asks `ledsend::RefusedInArgument` about each present text, passing `TerminalIsGbk()` so a GBK terminal is judged by its own encoding. On the first refusal it returns `Usage` with a label such as "row N text", "command" or "custom key", plus "the display cannot show it". The order is rows 1 to 4, then the command, then the custom key, so only the first problem is reported. I could have done this in the option parser, but the terminal-encoding question belongs with the sending side, and keeping the check in `Run` leaves parsing purely syntactic. A custom key is checked as well because a key name that cannot be converted would not match the model honestly either.

For rows, I'll restructure the loop. Absent rows keep the default path unchanged. A given row is converted, passed to `ledsend::RowTooLongWarning` with the row number and `target.width`, and any non-empty result is printed through `Line` as "ledsend: warning: …". The row is then fitted with `FitToWidth`, so the cut matches the window's. For the demonstration, I'll read every step once right after `ReadDemoKeys` and discard the values. That is enough to surface the read-limit exception before the first write, and it probably reaches the existing error path that ends with status 1.

Tests should pin down several things. An unencodable or invalid-UTF-8 row, command or custom key exits 2 with nothing written, and the message names the character, code point and byte offset. Each over-long command source (send command, custom key, demo step) exits 1 with empty output and names the section, key, file and 2047. A 2046-byte custom command is still sent. A row one character too long is cut to what fits, with the exact warning text, and rows under a GBK locale are still accepted.